The module simulator's log gets parsed twice in the test fixtures, each time with its own loop. The shared fault fixture parses it to find which event texts were acknowledged. The failing-disk end-to-end test carries a near-copy of that loop so it can find fires that were sent but never acknowledged and check that they get repeated. Both should read sent and acknowledged fires through one parser, so the copies cannot drift apart.

Right now acknowledgedTexts in FaultFixture walks the simulator's lines. It records each TX EVT as "node|id" mapped to the text in field 13. It keeps an RX ACK only when that key is already in the sent map, and it stores the acknowledged text rather than the key. FailingDiskE2E::repeatUnacknowledged repeats almost the same loop. The difference is that it has to keep the sent map and collect acknowledged keys with no filtering, because it later steps through sent and skips the keys that were acknowledged. The two loops already differ in that filter, so each one has to be read on its own before it can be trusted.

I plan to pull the parsing into a static moduleFires helper on the fixture. It returns a small struct that holds both the sent map and the raw set of acknowledged keys. I'm keeping keys, not texts, because repeatUnacknowledged needs them, and acknowledgedTexts can still get its result by keeping the keys that appear in sent and mapping them to their texts, though an ACK logged before its TX now counts where it did not before. An ACK for a key that was never sent therefore still doesn't count toward acknowledgedTexts or acknowledgements. In repeatUnacknowledged, that ACK stays in the set and does nothing, since the loop only visits sent keys. The struct has two public members, so repeatUnacknowledged can take them apart with a structured binding.

Nothing should change in behaviour for logs where each ACK comes after its TX. The existing fault tests and the failing-disk repeat test should pass as they are. The fact worth pinning down is that an acknowledged key with no matching TX still leaves acknowledgements unchanged.